The batch command line cannot make stereo or animated files. The MPO generator and the animated GIF generator exist only as dialogs, so joining a left and right JPEG into one MPO, splitting an MPO back into its two pictures, or turning a set of pictures into a looping GIF means clicking through windows each time. Scripted and repeated work needs these as batch operations named mpo-join, mpo-split and gif. They should take a --name for the output, and for gif a --delay in centiseconds and a --back-and-forth mode. Misused options should be refused with a clear message.

The batch parser today knows intermediate, enhance, add-first, background, white-balance, divide-first, brightness and the edit operations crop, frame, scale-bar, text, side-by-side and merge. Anything else falls into the "unknown operation" error, which lists those names. The BatchOperation enum and BatchCommandLine have nothing for MPO or GIF output. The matching windows are being made real forms, TForm18 for MPO and TForm14 for GIF, with their generators connected. So the parser has to produce something the batch runner can hand to that same code.

I add MpoJoin, MpoSplit and Gif to the enum and register "mpo-join", "mpo-split" and "gif" in the operations table. The unknown-operation message and the usage text also need the new names. The usage text documents the default output names: LEFT_X_ plus the end of RIGHT plus .mpo for mpo-join, FILE_mpo1.jpg and FILE_mpo2.jpg beside the MPO file for mpo-split, and animated.gif for gif, looping forever. The struct gets a name string, where empty means the name the dialog proposes. It also gets delay, defaulting to 50, and back_and_forth. These fields mirror the dialog's own settings, including "Go backwards", rather than inventing a separate model.

For the options I follow the pattern the parser already uses for enhance and edit options. Each flag is accepted anywhere, and a flag records that it was seen. Whether it fits the operation is checked after the loop. That way the order of operation and options does not matter. --delay goes through whole() with bounds 0 to 65535, because a GIF frame delay is a 16-bit count of hundredths of a second. --back-and-forth rejects an inline value, as --vertical does. The gif-only check and the --name check both run before the enhance early return. So "enhance --name x" is refused instead of silently ignored. --name is allowed with gif and mpo-join but not mpo-split, whose two output names are fixed.

After the existing edit and target checks, I validate file counts. mpo-join needs exactly two files, left then right. mpo-split needs exactly one. gif needs at least one. mpo-split writes beside its input, so I refuse --output-dir there rather than leave it half-honoured. Then all three return early. The later per-operation checks below, such as white-balance's, do not apply to them. I still need to look at whether --target or the edit options given with these operations are caught by the earlier general checks or just ignored. That should match how the other operations behave.

The runner side is outside this parser work. It probably has to dispatch the three new enum values to the generators now connected through connectFileGenerators. Inserting the values before Crop in the enum should be checked against any switch or range test that treats Crop onward as the edit operations.

Tests should pin down the parsing. "mpo-join a.jpg b.jpg" should parse, and the same with one or three files should fail with the left/right message. "mpo-split x.mpo --output-dir d" should be refused, and "gif" with no files should be refused. --delay should default to 50, and 65535 should be accepted while 65536 is rejected. "--back-and-forth=1" should fail. --delay or --back-and-forth with brightness should give "--delay and --back-and-forth go with gif". --name with crop or enhance should give "--name goes with mpo-join and gif". Finally, an unknown operation's message should list the new names.